Building a table row currently stores one cell entry for every requested column, including the columns with no matching property. On wide tables where most cells are empty, that wastes memory. Rows should hold only the cells that actually have values, and each stored cell must still identify which column it belongs to.

Right now RowFrom loops over `columns`. For each tag it scans `props` for the first property with that tag and pushes an optional string into `row.cells`, so the vector always has `columns.size()` entries and most of them may be empty. I want a sparse layout instead. I'll iterate by column index and emplace a pair of column index (as uint16_t) and value only when a match is found. Cells stay in column order, and the first matching property still wins because of the `break`. After the loop, `shrink_to_fit` drops the spare capacity, which matters when many rows are held at once.

The cast to uint16_t silently wraps if there are more than 65536 columns. That limit needs checking or documenting. The cell type in TableRow has to change from an optional string to an (index, value) pair, and every reader that currently indexes `cells` by column position has to look up by index instead, so those call sites still need a look. Tests should cover three things: a row where some columns are missing, so the stored indices and order are correct; duplicate tags, where the first value is kept; and a row with no matches, which should produce empty cells.